Best-first search with an objective (in memory or spilled to disk) can replay a stored node's path wrongly. When a node is restored, the objective bound is applied before the path's choices are replayed. The bound can narrow or bind the very variables those choices are about, so the replayed goals take different choices than the path recorded. This can lead to wrong optima or a broken recomputation. Restored nodes should get the bound only after their path is fully replayed, with any search kind, key, limit or nested-search scenario.

Today `QrcSearchI::pass()` activates the objective filter at the top of every pass. If `_optFilter` exists and `_active` is 0, it saves the value, sets `_active` to 1 and calls `update()`, and only then runs `executeGoals()`. In depth-first search this does no harm, because the current node is extended in place. With stored nodes that are recomputed, though, a pass begins while `isRecomputing()` is true, and the goals then replay the node's path through `chooseWithNodes`. The bound has already been posted at that point. With an objective like the one in `freeCostModel`, -2x + 3y + 3z over [0, 3]^3, the bound from a known solution narrows y and z. A recorded choice about y or z may then be decided by propagation, or turned into another choice, so the replayed path differs from the stored one.

The fix is to move the bound to the moment the replay finishes. `chooseWithNodes` already knows that moment: when `_recomputationDepth` reaches zero it delivers `nodeRestored`. I'll put the activation into a member, `applyObjectiveBound()`, that keeps the same guard (filter present, `_active` still 0), saves `_active` through the manager's trail, sets it and calls `update()`. `pass()` calls it only when not recomputing, and `chooseWithNodes` calls it right after `nodeRestored`. Since `_active` is trailed and checked, the bound is posted once per state. The end of `pass()` still resets `_active` to 0 as before.

Another option is to keep the bound in `pass()` and have it skip variables that are touched by the path. That needs knowledge the filter doesn't have, and it still lets the bound interfere. Deferring the bound is simpler and matches the meaning: the bound applies to the node, and the node exists only after its path is replayed. Posting the bound after the last replayed choice can still fail. That is fine, because it is an ordinary failure of the restored node.

On edge cases: a node with an empty path during recomputation already ends in `emptyPathInRecomputation()`, so it never reaches a state that needs the bound. Searches without an objective return early from the helper. Nested searches and limits also need care, because a limit that stops one search, or a restart, must still leave each restored node bounded exactly once. That is why the limit scenarios deserve best-first cases too.

For tests, I'll add a deterministic check with `freeCostModel` under `BestFirst` and `Spilled`, across the key values 0 to 2 and halves -1 to 1. It asserts that `run` reports no problem and that nothing is printed to stdout, since a mismatched replay would show up there as a trace. I'll also add best-first rows to the limit table for `LimitThenRestart`, `NestedOwnLimit` and `NestedCallerLimit`.

On top of that goes a randomized test. `drawCostModel` builds small models with 3 to 5 variables, a few linear rows and some distinct pairs. The test runs every search kind against every scenario over several rounds with a seed from `qrotest::seedOr`, and reports the seed and case on any failure. It also checks that the spilled runs really wrote files, and that no spill files are left under the temp prefix afterwards.